After startup, once the database upgrade finishes, the main window still skips loading the terminal list: step 16 of the startup sequence is only a placeholder comment. The terminal list should be built with the window and filled from the database at startup, before the status table loads.

Right now the TFrmMain constructor builds the ribbon, the views and the status bar, then creates Timer1. FormCreate runs UpgradeDatabase, writes any upgrade failures into cx_info, and moves on to LoadStatusTable. Step 16 is only a comment pointing at the terminal list's own unit, so the list never gets loaded. The terminal-list code lives in its own unit and probably needs to reach back into the form. Instead of handing it the whole form, I'll give it a TMainWindowLink built from *this. That link is created right after BuildStatusBar and before BuildTerminalList, because building the list may already go through it.

In FormCreate, LoadTerminalList goes after the upgrade errors are written and before LoadStatusTable. That keeps the step numbering, and the list reads a schema that has already been upgraded. Upgrade failures don't stop the program, so LoadTerminalList has to cope with a database that is only partly upgraded. I still need to check what it does then. The source file needs TMainWindowLink and the TerminalList unit, and m_link needs a std::unique_ptr member. A test should check that once FormCreate has run, the list holds the terminals in the database, including when upgrade errors are present.